The data-path test that checks "first folder holding a data folder wins" is harder to read than it needs to be. Its case table names the working-directory winner "cwd", which is also the name of a real folder under the test root. A reader could easily expect the answer root/cwd/data/code.bmp, yet the test quietly turns that name back into the relative "data/code.bmp" through a separate flag. The case table should say plainly when the working directory wins, and the checks should be short enough to read at a glance. The expected results stay the same.

Today each case has a string of three folder kinds and a winner. The first folder is entered as the working directory and passed to dataPathAmong as an empty path. The winner is null when no folder holds data/, and "cwd" when the working directory does. The test stores the result in found and works out inTheWorkingDirectory by comparing the winner with "cwd". It expects "data/code.bmp" whenever the winner is null or that flag is true, and root / winner / "data/code.bmp" otherwise. The report must be empty when a winner exists. When none exists, it must be the "no data folder found" line listing the three data folders.

The problem is that "cwd" plays two parts: it is a folder name in names[] and a marker meaning "keep the path relative". I will mark the working-directory winner with an empty string instead. That matches how the working directory is passed in, as an empty path. The expectation then becomes: null or empty winner gives "data/code.bmp", and anything else gives the folder-joined path. I test emptiness with *c.winner == 0 only after the null check, so the nullptr cases never dereference a null pointer. I also considered a separate boolean column in Case. I decided against it because it would widen every row just to mark one case. I will rewrite the comment so it states that a data/ folder in the working directory keeps the path as given, just as finding none anywhere does.

The other cases ("beside", "installed" and the two nullptr rows) keep their expectations, and the report check keeps the same text. I can drop the found local and the flag and call dataPathAmong inside the EXPECT_EQ. The test must still pin down all three outcomes: the relative path, an absolute path under the right folder, and the fallback message.